The signed plan file commits to the digests of the file summary, the file list and the revert list, but not to the repair manifest. So a repair has no signed word on which manifest it may trust. The plan signature needs an optional manifest digest line. The publisher signs it along with the other lines. The reader accepts it only in its fixed place and only with a well-formed digest. Plans that lack the line must keep reading exactly as they do today, so that published plans and existing signatures stay valid.

Today PlanSignatureBody writes the summary, filelist.txt= and revertlst.txt= digest lines, and the signature covers that body. ParsePlanSignature reads those lines in order. It takes the body size as everything consumed so far, then expects the next line to be signature= holding 88 base64 characters that decode to the signature's length. It refuses any text after that line. A repair that fetches a manifest therefore has nothing in the signed plan tying it to one particular manifest. I want the plan to optionally carry a manifest.txt= digest and have the same signature protect it.

On the writing side, the PlanSignature fields get a hasManifest flag and a manifest digest. The body appends "manifest.txt=<hex>\n" after the revertlst.txt= line only when the flag is set. Plans without a manifest produce byte-identical bodies, so old signatures still verify. I am not adding a format version bump for this. Keeping the line optional and placing it last is the least disruptive choice.

Reading is the delicate part. After revertlst.txt= I pull the next line. If it matches the manifest.txt key, I require a valid digest, set hasManifest, and pull one more line. Otherwise the line I already hold must be the signature line. Because that line is now taken before the body size is computed, the size becomes bytes minus rest minus the line and its newline. The signature check then tests the held line instead of reading a new one. A malformed digest is refused with its own reason. A key written in different case, such as manifest.TXT=, is not recognised as the manifest key and then fails as a bad signature= line. A manifest line placed anywhere other than directly after revertlst.txt= breaks the strict order and is refused. Running out of lines where the signature should be still gives the "no valid signature= line" reason.

In the tests, MakeSigned takes an optional manifest text and fills the new fields from its hash. The test should pin several things. The written file holds "manifest.txt=<hex>\nsignature=" in that exact position. Parsing gives back hasManifest and the digest. signedText equals everything before "signature=" and verifies against the key. CheckPlan accepts the plan. A plan without the line parses with hasManifest false. Rejection is covered by a truncated digest, the miscased key and the line moved up after version=4. A plan whose digest was swapped after signing must give BadSignature rather than a parse failure, which shows the line really sits inside the signed text.

Beyond this file, the repair flow is what consumes the digest. That means comparing a downloaded manifest against fields.manifest, and probably refusing a repair when the plan has no manifest line. That code and the tool that writes plans still need a look to make sure they set and check the new fields consistently.